A remote request frame that holds a control character, DEL or an 8-bit byte can still act. Line noise or a serial break (which reads as NUL) can slip through with a valid checksum and then be read as a different number or name. Such frames should be refused whole, on serial and TCP alike.

Today MsgResponse checks the shutdown phase and the minimum length. Next it checks the checksum, and then it hands the frame to the command handlers. The exclusive-or checksum does not catch a NUL, because XOR with zero leaves the sum unchanged. The handlers' leading-number reading then stops at the NUL ("3<NUL>7" reads 3) or skips a tab or line feed ("3<TAB>7" reads 37). So a damaged frame can act as a different request. I can reject these frames in one place, after the length check and before the checksum, with a NAK FMT when the frame holds anything outside blank through "~". That is simpler than hardening each handler. The shutdown check stays first, so a bad frame during shutdown still gets 07. The header comment on MsgResponse should say this.

Tests should pin down a few things. A frame with a NUL sent while shutting down must get 07. The fuzzer must see 03 (07 while shutting down) for any frame holding such a character, with the run's phase and settings left unchanged. The test that drives both endpoints should send such frames over serial and TCP alike. Its endpoint setup probably needs pulling into a helper so a new test can reuse it.